On a first start with no HotSync user, the program shows the install library's error and quits, and the user has to run the separate install tool first. Start-up should instead offer to add a user from a text prompt. Tests need to fake that prompt the way they fake the other dialogs.

This file wraps every blocking dialog behind a hook in UiHooks: message boxes, the open-file dialog, opening URLs and starting programs. When a hook is set, tests get the request and answer for the user; otherwise the real Qt dialog runs. I need a free-text prompt for the first-user offer, so I'll add one more wrapper in the same pattern. It takes a request with an owner, a title, a label and proposed text, and returns an optional QString. I use optional rather than the empty-string convention of AskOpenFileName because an empty name is a real answer the library may reject. Keeping it separate from cancel lets the caller tell "try again" from "give up". The real path calls QInputDialog::getText in normal echo mode, with the proposed text filled in, and checks the ok flag.

The header needs the request struct, the hook declaration and an include of optional. The test fixture should record each prompt and answer from a queue of typed texts, with an empty queue meaning cancel. Its destructor must clear the hook. A test should check the prompt count and that a rejected name is offered again.